When the server stays unreachable, the client service writes the same failure for every step of its main loop, so the log fills with identical lines and the useful entries get lost. A repeating failure should be counted instead, with a short summary written now and then and whenever the outcome changes. A second problem: a re-registration can arrive while a profile run is stuck inside a call. The runner being replaced must not hold up the main loop. It should be freed once its call has ended, and shutdown should name any runner that is still blocked.

Right now each pass of the main loop logs its own failure, and nothing tells one failed pass apart from the next. The event receiver's poll loop has the same problem. It can use a round fold that marks the start of a round, is told at the end whether the round failed, and keeps only a count of the repeats of an identical failure. I want the main loop to work the same way. So I pull one step out into a Tick method that sets FTickFailed when it misses its goal, and I keep a TLogRoundFold member labelled "failed main loop step" with a ten-minute period. The new option FailedTickFoldPeriodInMS, defaulting to 600000, documents and exposes that period. I still need to check that the constructor actually passes the option to the fold rather than leaving the literal ten minutes in place. Folding beats simply rate-limiting the log, because the first failure and any change in the failure still appear at once.

For re-registration, the runners of the old configuration get replaced. One whose run is blocked in a call cannot be joined without stalling the main thread. I keep such runners in FLeftBehind, guarded by FProfilesMutex, and make them readable through LeftBehind(). ReapLeftBehind frees the ones whose run has ended and returns true once none are left. It probably runs on every tick. Shutdown also calls it, and any runner still blocked is named in a warning, clears FShutdownClean and is abandoned, in the same way as the runners blocked on the main list.

FUpdaterWait is written only by the main thread, but WaitingForUpdater reads it from other threads. That makes it a data race, so it becomes an atomic. Its comment is updated to say this.

Tests should cover these cases. A run of identical failed ticks writes a single line and later a count. A successful tick or a different failure writes immediately. A runner left blocked by a re-registration is freed after its call returns. Shutdown with a runner still blocked reports it by name and is not clean.